Loading the music folders, both at start-up and again before copying, can take a long time on a big library, and all the user gets is a wait cursor. There is no sign of progress and no way to tell a slow load from a hang. A load that runs long should say what it is doing and how many folders and files it has read so far. A quick load should show nothing at all. A library with thousands of albums sitting flat in one folder must also not make the folder tree crawl.

Today the document's Load runs under a CWaitCursor, from the view's copy command and from InitInstance, and nothing reports progress. The folder scan in ReadSide walks each side without counting anything for the outside world. On the tree side, CFolderTreeModel::IndexFromNode gets a node's row from RowOf, which scans the parent's m_children one by one. Qt asks for parents and indexes for every visible item, so a root holding 3000 albums costs a linear search each time, which adds up to quadratic work.

For feedback, I'll give the scan's CScanState an optional progress sink. It bumps a folder count and a file count each time ReadSide finishes a folder. A small RAII object, CLoadingFeedback, sits next to the wait cursor, listens to the document and only opens a window once a delay has passed. That way a fast load stays silent. The delay needs to be a constructor argument so a test can pass 0 and force the window. The parent is window() in the view and nullptr at start-up, where no frame exists yet. Its text reads "Reading the music folders :" and then the counts.

For rows, the obvious fix of caching an index in each node would go stale every time a merge inserts children. The children are already kept in listing order, so a binary search on the key name works: IndexInParent does a lower_bound with NameOrderLess. But that only holds if every sort uses the same order. MergeGroup currently sorts each group with a plain `<` on GetKeyName, and that disagrees with CompareNames ordering. It has to use NameOrderLess too. That comparison is already written as a lambda inside the folder-node test, so I'll lift it into a shared function that breaks CompareNames ties with `<`, so names equal under CompareNames but different still get a strict order. The root keeps row 0. If two siblings could ever share a key, lower_bound would return the first one. I believe the merge rules out duplicate keys, but that still needs a look.

Elsewhere, the random merge test switches to the shared NameOrderLess and asserts that each child's IndexInParent matches its position. That pins down the ordering invariant the search relies on.

In this test file, one test loads once with the default delay and expects no window. It then loads with a delay of 0 and expects a visible window with the exact text "Reading the music folders :\n1 folders, 0 files", and a model that is still set. Another test builds a flat root of 3000 albums, sorted with NameOrderLess, and runs QAbstractItemModelTester in Fatal mode. It checks the parent and the IndexFromNode/NodeFromIndex round trip for every row, then exercises NodeChanged, ChildrenChanged after a selection change, and SetRoot(nullptr).